On Linux and other POSIX hosts, a plug-in built as a macOS dylib is refused outright as "a macOS library (Mach-O), which this system cannot load". We want the host to load such a plug-in and call into it like any native one. The macOS build of a plug-in should work on these hosts without needing a separate ELF build.

Right now Library::open on POSIX always goes through dlopen. When fresh is set it first makes a temporary copy. symbol() uses dlsym, and isCode() uses dladdr1. The system loader cannot take a Mach-O file, so the byte check rejects the format before open is ever reached. The fix is to keep dlopen for ELF and put a host-side Mach-O mapper behind the same Library interface. That way callers such as symbol(), isCode() and isOpen() do not change.

At the top of open I check isMachO(path) and, when it matches, branch to openMachO. That path skips the temporary copy, because each mapping is already a private instance and `fresh` holds anyway. Library gains a MachOImage pointer. symbol() and isCode() hand off to it when it is set. close() deletes it, and isOpen() counts either handle. The byte check on POSIX should report what MachOImage::problem finds instead of a blanket refusal. Windows keeps the refusal.

The test PluginCopy should load through Library so it can exercise the dylib build. Tests need to cover symbol lookup, isCode, and reopening with fresh state.